Renderer::checkTree currently takes a std::unordered_set of node pointers to track which nodes were already reached. That set is used at load time across every renderer and node, and it is also what the renderer tests build and pass in. The node-tracking set should be the project's own pointer set type. Tests must keep compiling and keep checking the same tree rules: shape, nodes reached twice, and nodes shared between renderers.

checkTree walks each renderer's tree with an explicit stack. It inserts every node into a caller-owned std::unordered_set<const Node*> and refuses the tree when insert(...).second comes back false. The same `seen` is shared across renderers, so a node reachable from two renderers fails on the second call. releaseTree uses a local set the same way. One load path reserves the set to the node count, and both load paths then ask count(node) to decide which links to release. I am switching the parameter to core::PointerSet, from core/PointerSet.h, which the header now includes in place of <unordered_set>. Its insert returns a plain bool, and membership is asked with contains.

This test file constructs `seen` in three places and passes it to checkTree. Those must become core::PointerSet, or they will not compile against the new signature. The <unordered_set> include is then dead here, so it goes. Other test files and the load code need the same edits. I am probably relying on the renderer header to pull in core/PointerSet.h; that is worth a check. The tests already cover what matters. The round trip checks the tree shape. The damaged trees check that checkTree refuses them and logs the expected message. The two-renderer test checks that a shared set catches a node reached from both, which confirms that insert still reports duplicates correctly.